The processor tests reach straight into PluginProcessor's internals: the parameter mirrors, the output limiter and clipper, the oversamplers, the wet-mix proportion, and the parameterChanged callback. That only works while all of those stay public, so the processor's real interface is cluttered with things no host or editor should touch. I want those internals taken off the public surface without losing any test coverage. The cross-thread routing tests should keep checking exactly what they check now, including the case table that pairs each control with the mirror it drives.

This test file reads processor state directly. It uses p.limiterThrMirror, p.outputLimiter->secondStage, p.outputClipper, p.wetMixProportion and p.thresholdMirror. It also calls p.parameterChanged on both the processor under test and the reference one. The second test goes further. It declares Mirror as a pointer to member, juce::Atomic<float> PluginProcessor::*, and builds a case table out of &PluginProcessor::ratioMirror, &PluginProcessor::linkMirror and so on. It then reads a mirror with (p.*mirror).get(). Every one of these depends on the members being public. That is what keeps the processor's interface wider than it should be.

I want one narrow test-only way in: a single seam type that the processor befriends, with static accessors that return references to the internals. One friend declaration in the processor header covers every test file. The other routing, prepare and meter tests need the same treatment, and they go through the same accessors for the dynamic EQs, biasSmoother, startTimer, timerCallback and calculateLevel. Two other options exist. Listing each test as a friend ties the processor header to gtest and grows with every new test. Redefining access keywords in the test build is fragile. A single seam keeps the knowledge of the internals in one place.

The pointer-to-member table is the part that cannot carry over mechanically. Once the mirrors stop being public, a test cannot write &PluginProcessor::ratioMirror at all. So Mirror becomes a plain function pointer that takes PluginProcessor& and returns a reference to the mirror type the seam exposes, which is probably the same juce::Atomic<float>. Each case then points at the matching static accessor, and the read becomes c.first.mirror (p).get(). For that to compile, each accessor has to be a static function whose signature matches Mirror, so that its address converts to the function pointer. Each must also return a reference, not a copy. The cross-thread test reads the mirror after the other thread's parameterChanged has finished, and a copy would hide exactly the race it is trying to catch.

Some accesses stay direct. p.subProcessor1, p.subProcessor2 and the compressor and dynamicsLimiter inside each section remain public, and I am not widening the change to them. The same goes for prepareToPlay and the rest of the real interface. The derived lambda mixes the two kinds of access. It reads linkMirror and the enabled flags of limiterOversampler and outputOversampler through the seam, then walks the sections directly.

Beyond the tests, the processor header needs the friend declaration, and the members move out of the public section. The seam header lives alongside the processor, and every test that touched those members includes it. I will grep the test tree for remaining p. accesses to the moved names, because any I miss will fail to compile rather than silently pass. That is reassuring.

None of the tests should change meaning. The limiter-mode loop should still expect the limiter threshold and release to equal their mirrors, the clipper ceiling and knee to equal theirs, the limiter threshold near -4.5, and the wet mix near 0.7. Each section's compressor threshold should still equal the threshold mirror, with its dynamics limiter near -8.0. The settings-moved-at-once test should still replay the final mirror values into the reference processor through parameterChanged and count rounds where the derived values differ. If the counts and expectations hold unchanged after the switch, the seam is a faithful view of the internals.